The benchmark suite measures the data file and profile file paths but has nothing for writing calculation results out, even though exporting per-bar results as JSON or CSV is a common operation on large models. We want the export measured for time and peak heap use on large synthetic models of hundreds of thousands to a million bars, in both JSON and CSV. Without this, regressions in export speed or memory on big models go unnoticed, and the two formats cannot be compared under identical conditions.

The benchmark file already has a way to report one operation's memory: counters gInUse and gPeak track live heap and its high-water mark. The existing benches, such as DataFileTextBench and WriteDataFileBench, run an operation inside the state loop and report a result. The export routine, ExportResults in files/resultsexport.h, takes a CalculationResult, a model name and an output path. So what I need is a benchmark that builds a realistic result, calls that routine, and records peak heap per iteration the same way.

I build the CalculationResult directly, with Valid set and n BarResult entries, instead of running a solve. A solve would swamp the timing and drag the solver's allocations into the peak. The field values vary with the index: alternating signs on Force, a small drift in Length, three repeating Type and A values, and derived Stiffness, Elongation and Stress. That way the number formatting does real work and doesn't hit one cached path. I pass the format as a second range argument, 1 for JSON and 0 for CSV, and add the matching extension to the BenchFile(n) path. I expect ExportResults to choose the format from that extension, but I still need to check that it does. The label shows which format ran.

For memory, I reset gPeak to the current gInUse at the start of each iteration and subtract the baseline afterwards. The result therefore measures only the export's own allocations, not the prebuilt result vector. The output file is unlinked at the end. The cases are JSON at 100000 and 1000000 bars, plus CSV at 1000000 for a like-for-like comparison, all in milliseconds. The useful thing to watch is whether peak_heap_MB grows with n, which would suggest the export buffers the whole document rather than streaming it.